When a job's ffmpeg run is ended by a wake-up, the runner reports plain success, exactly as it does when ffmpeg exits with code zero. Callers therefore cannot tell a finished job from one that was stopped midway, and may treat a cut-off output as complete. The run should still count as successful when stopped, but it must say how it ended: finished or stopped. Separately, the job runner and the recorder each keep their own type for the tail of ffmpeg's error output, and these should become one shared type.

Today `run_ffmpeg_job` returns a `Status`. The wake-up test, `AWakeUpKillsTheProcessAndTheRunSucceeds`, shows that when a `WakeSignal` fires, the process is killed and the status is ok. That is also true when the wake-up arrives before the run starts waiting. A clean exit zero after the `progress=end` block gives the same ok. The single success value hides the fact a caller most needs after the run: did ffmpeg write its output to the end, or was it interrupted?

I don't want to turn a stop into an error, because a requested stop isn't a failure, and the failure texts (exit codes, the last sixty stderr lines) should keep meaning "ffmpeg went wrong". Instead the success value gets a payload: `Result<JobRunEnd>`, with `JobRunEnd::finished` and `JobRunEnd::stopped`. Failures stay on the error side with their current texts, and a missing ffmpeg still yields "启动 ffmpeg 失败: " plus the OS error text. `Result` exposes `ok()` and `error()` like `Status`, so the failure-text cases and the missing-binary case only need their declared type loosened to `auto`. The fixture's `run` helper has to return `Result<JobRunEnd>` too.

Both wake paths matter. When the wake comes while ffmpeg is sleeping, the kill must report `stopped`. When the wake is already pending before the run waits, the kept signal still ends the run, and that must also report `stopped`, not `finished`. That holds even if the kill lands before the fake tool writes its pid. In the success test, an exit zero after the progress blocks must report `finished`. A progress line that isn't UTF-8 ends the reader but not the run. That run still exits on its own, so it should stay ok. I'll leave its end value unasserted for now rather than guess.

The second part is about the error-output tail. The job runner keeps the last sixty lines in `KeptLines`. The recorder has `StderrTail`, which drops blank lines and keeps whole characters of a long last line under a byte bound. The recorder is moving onto shared ffmpeg-run code, with `ProgressParser`, `read_progress_lines`, `read_error_lines` and a quit grace, so one `ErrorTail` should serve both. It keeps sixty lines and exposes `add`, `joined` and `last_line`. In this file the tail test only changes names: seventy added lines must leave lines 11 through 70.

Beyond these tests, every caller of `run_ffmpeg_job` has to handle the new return type. Probably the job status shown to the user should then differ between a stopped job and a finished one, and that still needs a look where the result is consumed. The recorder's tests switch from `SegmentCells` and `feed_record_progress` to `ProgressParser::feed`, and from `read_record_progress` to `read_progress_lines` with `show_record_progress` as the callback. Those changes go together with this one.

The tests should pin down four things. `finished` comes back on a clean exit. `stopped` comes back for both wake timings, and the process is really dead afterwards. Failure texts are unchanged. The shared tail keeps exactly the last sixty lines. I'll rename the wake test to say the run counts as stopped, and turn the ok checks there into `ASSERT_TRUE`, so the value is never dereferenced after a failure.